Three places that start the downloader (the playlist reader, the format query and the download runner) each repeat the same steps for a user-exported cookies.txt: check the source, make the copy, pass its path on. Keeping these copies in step is error-prone. The steps should live in one place, with unchanged behaviour and French messages.

Today PlaylistReader::start, FormatQuery::start and DownloadRunner::start each test whether options.cookies.source is CookieSource::File. Each one calls m_cookieCopy.make on options.cookies.file, refuses with its own prefix when a problem string comes back, and otherwise writes m_cookieCopy.path() into the copied options' cookieCopy. That duplicated branch is the only thing I want to fold into CookieCopy. Each caller keeps its own refusal: the tr() prefixes in the reader and the query, and the queued failed() with m_refusing in the runner. I am adding a giveTo(DownloaderOptions &) to CookieCopy that does the check, the make and the assignment, and returns the problem text or empty. I put a forward declaration of DownloaderOptions in the header and include it only in the source file, so the header gains no dependency.

For other sources, nothing should change. giveTo returns empty and leaves options.cookieCopy as the caller set it. It writes into the caller's copy ("given", or named.options), never the const input. When make fails, cookieCopy must stay untouched. Tests should cover None and Browser returning empty with cookieCopy unchanged, and a File source leaving cookieCopy equal to path(). They should also cover a failing file returning the same text that make gives, with cookieCopy left unset.